When an undo is killed between the two renames of a letter-case change, the file or folder is left under its hidden stopover name. Its journal has no line saying so, and the next undo never brings it back. A separate problem: undoing one run can sweep the hidden stopover of another interrupted run in the same folder as if it were a stray. Undo should finish a half-done undo, leave other runs' stopovers to those runs, and restore the library exactly.

Today `undo` reads the journal and calls `settle` only on pending entries. It collects the folders touched by each entry's source and target, then sweeps those folders. A non-pending entry whose move undo itself interrupted is skipped. Its file stays under the stopover, and the sweep may treat it as a stray. The old `restoreStopover` has the same gap. It only looks beside the source and only tries the source name. Undo's first rename, though, puts the target beside the target's folder, and that folder differs from the source's when a whole folder was renamed (night → Night). So I'll make `restoreStopover` public. It will check both folders and try the source name first, then the target's, using `TidyApplier::move`.

In `undo` I'll first call `finishInterruptedRuns` on the journal's directory, so other runs' pending changes get completions and their stopovers are returned before any sweep. I'll also make it restore stopovers for non-pending entries in every journal on the same root. That call can rewrite this journal too, so I keep the first read for the touched set and read the journal again for the work. Then every non-pending entry gets `restoreStopover`. Tests should cover two cases. First, a killed undo of a file rename and of a folder rename is finished by the next undo, which leaves the journal `.undone`. Second, an earlier run's undo leaves a later run's hidden song intact, and that later run then undoes to zero changes.